The sound player's public interface still uses names that read like leftovers from an old audio component: PlaySound, StopSound, Done, LoopSound, CurrentInput, InputForFile, and input labels such as "VorbisIn1" or "WaveIn1". They clash with the lower-camel Qt style used elsewhere, for example isPlaying and lastError. The interface should use consistent Qt-style names and plain format labels, so that callers and tests read naturally. Behaviour must not change.

SoundPlayer mixes styles. It has PlaySound(SoundFile, Looping), StopSound(), a Done signal wired to a slot named DXAudioOut1Done, and accessors LoopSound() and CurrentInput() next to Qt-style isPlaying(), lastError(), runCount() and currentFile(). The static InputForFile returns labels like "VorbisIn1", "MP3In1", "WaveIn1" and "FLACIn1". Those labels reach tests through CurrentInput. The reason for the rename is naming consistency only. The extension matching, the loop restart, the refusal thrown as SoundFileError, and the halting before a new file starts all stay as they are.

I am renaming in place and not adding forwarding aliases. Aliases would keep both vocabularies alive, and the callers are few. The new names are play, stop, finished, isLooping, currentInput and inputForFile, plus runAgainIfLooping for the slot that reacts to finished, and the parameters become file and looping. The labels become "vorbis", "mp3", "wave" and "flac". Every use has to follow. OptionsDialog connects MediaPlayer3's signal and calls stop and play in StopPreview and PreviewSound. Three test files use the old API, and the test that checks each extension keeps expected-label strings that must match the new labels. Comments that mention StopSound, PlaySound or LoopSound need the new wording too. Anything else that includes the header still needs a search.

The tests pin down the same behaviour under the new names. The finished signal still fires once per non-looping run. Looping still raises runCount. After stop, nothing more reaches the output. A refused extension still throws and leaves isLooping set with an empty currentInput. The mapping from extension to label is checked against the new strings, and mixed-case extensions still match.